On the closing window, the client's name next to the client code is cut short. It shows only the first 20 characters when the window opens, and only 15 after the operator types a code or picks a client. Names like "JULIANA COSTA RIBEIRO DE ALBUQUERQUE MEL" lose their surname, so the operator cannot be sure the right client is on the sale. The name field in the client table holds 40 characters. The window should show the whole name, every time and however the client was set, and the label must be wide enough to show it without clipping.

Today TFormFecCom truncates the client name in three places. leClienteInicial sets LabelNomeCliente to m_nomeClienteVenda.left(20). localizaCliente takes a tamanhoNome argument and applies left(tamanhoNome). Both Edit12Exit and SpeedButton1Click pass 15, and SpeedButton1Click then sets the label again with left(15). So the same client shows up to 20 characters on opening and 15 after a lookup. That is inconsistent and, for long names, too short. The truncation was probably there to keep the label from pushing the row wider, but the label is already added to linhaCliente with stretch 1.

Removing the left() calls alone is not enough. A QLabel in a layout can still be squeezed below its text's width, and then the name is clipped anyway. I will call reserveTextRoom(LabelNomeCliente, 40) from platform/ui/TextRoom.h in montaTela. That gives the label room for 40 characters, which matches the NOME column, so no name the database can hold gets cut. I prefer this to a fixed pixel width because it follows the font. It also beats keeping a larger left() cap, which would only repeat the same problem at a different length. I need to check the helper's exact semantics before relying on it. A comment at the call will say where the 40 comes from.

With no length to pass, the tamanhoNome parameter of localizaCliente has no purpose, so I will drop it. That means updating the declaration in the header, whose comment still describes the function correctly, and both callers. SpeedButton1Click's final setText stays, now without truncation, because it restores the label from m_nomeClienteVenda even when the lookup fails or throws. Edge cases: a missing client leaves the previous name in m_nomeClienteVenda, and it now shows in full. An empty name shows as empty, as before.

The test should insert a client with a 40-character name and attach it to the table's ticket, then open the closing window and show it. It should check that the label text equals the full name and that contentsRect().width() is at least fontMetrics().horizontalAdvance of the name. Then it should type another code, then this code again through Edit12Exit, and repeat both checks. That covers the opening path and the lookup path, which used to truncate to different lengths. An optional screenshot driven by an environment variable would help with visual review.